The command-line tool has no way to report which version it is. Users and packagers want `clustrova-cli --version` to print the project version on stdout and exit 0, like other tools do, so bug reports and scripts can identify the build.

Today ParseCliArguments knows three outcomes: Run, Help and UsageError. An unknown option like --version probably falls into the usage-error path, which exits with 2. I want --version to behave the way --help already does. It is checked as each argument is read and returns at once, so it wins over later bogus options and over an input file given before it. main then prints "clustrova-cli " followed by the version and a newline to stdout and returns 0. I take the string from a shared version header (kClustrovaVersion) rather than hard-coding it, so it follows the project version. The usage text also needs a line for the option.

In the end-to-end CLI test I pin the exact output bytes against CLUSTROVA_PROJECT_VERSION, which the build probably defines for tests. The test also checks that stderr stays empty and the exit code is 0. The options test checks that --version wins over a bogus option that follows it and that the usage text lists it.